A screen reader user on the main window cannot tell the two grids apart. The channel list and the group list do not announce what they hold, either as a table or as the grid around it, and the name they should carry does not follow the chosen language. Each grid, and the table a screen reader walks inside it, should be named by what its footer counts: groups for one and channels for the other, in the language shown. Stray spaces in the language file should be trimmed. Where a language file lacks those texts, the design's words "Groups" and "Channels" should be used.

Both grids, TDBGrid2 for groups and TDBGrid1 for channels, are composite widgets: an outer grid with an inner view that a screen reader walks as a table. I probably have a name on neither, or a fixed English one on at most one of them, so a user tabbing between the two hears nothing that tells them apart. The window already knows words for what each footer counts. The test data takes them from the [Main] section of the language file, with key 116 for groups and 117 for channels. Naming each grid by that text keeps what is heard in line with what is on screen.

I want the name on both objects, the grid and its view. Focus lands on the view, but a walk by widget meets the outer grid first. Hard-coding "Groups" and "Channels" in the design would be simpler, but it would ignore the language the user picked. So the name should be set wherever the language texts are applied, with the design words as the fallback when the file has no such key. Values need trimming, so " Gruplar " becomes "Gruplar". The trim must not touch what is inside the text, and a non-ASCII letter such as the "İ" in "Kanallar İ" has to survive it. I also need the view's accessible role to stay Table, so that naming it does not change what kind of object it reports.

The test is data-driven over four cases. The first uses English.lng with no file written. The second is a German file that has both keys. The third is a Turkish file with one padded value. The last is a file holding only an unrelated key, 2, so it falls back to the design words. Each case fills the database with a few regular rows, shows the window through road::Window, settles, and checks the spoken name of each grid and of its view. It also checks that TDBGrid1's view reports QAccessible::Table.